The bridge peer benchmark serves response bodies to WebKit through a plain memory stream. That stream hands out 8 KiB reads and answers each one in a later main-loop turn. The program under test does not deliver bodies that way. It sends pieces small enough to ride in one of WebKit's plain IPC messages and answers each read immediately. Because of the mismatch, the peer's throughput figures are not a fair comparison. The peer should deliver bodies the way our program does by default. The old memory-stream behaviour should still be selectable from the command line so the two can be compared.

Right now `finish` wraps every body in `g_memory_input_stream_new_from_bytes` and passes it to `webkit_uri_scheme_response_new` together with the full size. WebKit then reads from that stream asynchronously. With a memory stream, each read can return up to 8 KiB and completes in a later turn of the main loop. Two things follow. A piece larger than one plain IPC message goes through a shared-memory file of its own. Each piece also costs a full main-loop round trip. Our program sends pieces of at most 3840 bytes and answers each read in the reader's own turn. So the peer pays costs ours avoids and avoids costs ours pays, and the comparison is skewed in ways that are hard to reason about.

I'll write a small GInputStream subclass, `PieceStream`, that holds a GBytes and an offset. Its `piece_take` copies the smaller of what is left, the caller's count, and the 3840 limit. The synchronous `read_fn` just calls `piece_take`. The async read is the part that matters. GTask always defers its callback to a later dispatch, even when the result is already known, so it cannot answer in the caller's turn. The deprecated GSimpleAsyncResult with `g_simple_async_result_complete` can call back immediately. I'll wrap that code in the deprecation-ignore macros.

Answering immediately has a risk. If the reader's callback issues the next read right away, every completion nests deeper on the stack. A 64 KiB body is only about eighteen pieces, but bodies can be far larger. To bound this I'll keep a `depth` counter on the stream. Below `NESTED_READS` (32) the read completes inline, with `depth` raised around the call. At the cap it falls back to `complete_in_idle`, which unwinds the stack, and the chain restarts from depth zero. This matches "a few dozen deep at most", which I believe also describes the program under test, though I should confirm that against its code. Cancellation is checked before taking any bytes, and the error is carried through the result so `read_finish` can propagate it. The end of the body needs no special case: once the offset reaches the size, `piece_take` returns 0, which signals EOF. Finalize releases the GBytes reference.

Because the old stream has to stay available, `body_stream` picks between the two: a global `memory_stream` flag selects the GMemoryInputStream, otherwise it builds a PieceStream holding its own reference to the bytes. The caller keeps ownership of what it passed in either way. `finish` calls `body_stream` and needs no other change. For arguments, I'll accept `--memory-stream` only as the first of exactly three argv entries, then shift the page path down so the existing `argc != 2` check still applies. The usage string and the header comment both need the new option. The header should also explain the 3840 figure and what the old stream did, since the flag only makes sense with that context.

I considered setting a smaller buffer on a memory stream instead. That would shrink the pieces but keep the deferred completions, which is half of the mismatch. Writing the stream by hand is the only way to control both properties.

To test it, serve a page that fetches a stored body well over 32 × 3840 bytes, so the idle fallback actually runs, and check the reported bytes match exactly in both modes. A zero-length body should end cleanly. Cancelling a request mid-body should produce an error rather than a crash or a leaked stream.